Writing to a pipe that has no reader can block a build thread with no end. So the file layer should refuse outputs that are not regular files, such as pipes, devices and sockets, instead of opening them. Refusing up front means nothing is written to the device and it stays in place. The archive test that relies on writing into /dev/full to simulate a full disk needs another way to get a disk-full failure. A device open should be shown to fail with a clear error that names the path.

The archive test FullDiskRaisesTheFileException opens /dev/full with CFile::modeWrite. It then streams ints through a CArchive with a 128-byte buffer until the write fails, and it expects a CFileException with cause diskFull that names "/dev/full". Once the file layer refuses anything that is not a regular file, this open fails at once and the test can no longer reach the write path. I still want a diskFull failure, so I will create a real file in the test output directory with modeCreate | modeWrite. A file-size limit of 64 bytes from the testing helpers makes the write fail past the limit. The expected file name then becomes that path. I am assuming that an over-limit write maps to diskFull, probably through EFBIG; that still needs checking in the CFile error mapping.

The refusal itself should also be pinned down. A new test opens "/dev/full" for writing and expects Open to return false. The filled-in CFileException should carry the not-a-regular-file OS error, kNotRegularFileError from the regular-file helper, and the device name. That checks that the refusal happens at the open, before any byte is written, and that the error names the device so the user can see which path was refused. The movie writer already refuses non-regular outputs, using EISDIR for directories. Its own tests cover the pipe and device cases, so this file only needs to cover CFile.